Terrain height look-ups are too slow for callers that query many points per frame. Each query walks the loaded rasters through the general sampling path. The requirement is at least 10 million random-point look-ups a second on one core over an SRTM1 tile. Heights must stay bit-for-bit identical to what they are today.

Today getElevation loops over the loaded rasters in order, nearest the centre first. For each one it calls sampleElevationRaster, which returns the first height found, and otherwise it returns the default. The function lives out of line, so a caller's loop cannot overlap its look-ups. On every call the general sampler works out the sample position afresh, probably with divisions, and checks the raster's kind. My plan is to precompute a quick look-up for each loaded raster in the loader, with the first one taken inline in the header and a pure getElevationFrom as the out-of-line fallback from the k-th raster on.

The precomputed data goes stale whenever the rasters change. So this file has to refresh it in manageElevationMaps after loading and releasing, before the status is set, and in releaseElevationMaps once loadedCount is zero. Code that fills a loader directly, such as the tests, has to refresh it too. An assertion should compare the cached samples pointer against the first raster in the order to catch refreshes that were missed. Tests should check the quick result against the previous two-division look-up, bit for bit, including at void samples, outside the tiles, and where rasters overlap.